When a user watches a running system in the window, nothing shows what changed. After re-reading the data or opening an older snapshot, the lists and the End_TW box just show the new values. Nobody can tell which rows changed, which were added and which were removed, or what a value was before. I want two ways to compare. Ctrl+D compares the display with a saved snapshot. F5 refreshes, and can also refresh every few seconds, each time marking what changed since the last read. The user should be able to step through the differences, show only them, and put the lists back.

Today the window has no notion of an earlier state. The lists show one read of the pages. The End_TW box writes its plain characters with an explicit background of the window colour. The WM_CTLCOLORSTATIC handler paints the value boxes and the End_TW box on the window's ground. Both of these pin the ground in place, so neither box can be tinted to say "this changed". The plain run therefore has to use the automatic background, and the colour handler has to stop forcing the window colour on those boxes. The existing End_TW test checks that the plain run's crBackColor equals COLOR_WINDOW, so it must now check for CFE_AUTOBACKCOLOR instead. The mark runs keep their inverted colours.

I could write the comparison logic straight into the frame, next to find. Instead I'll give it a presenter and view pair, the same way find and problems work. The frame then implements CompareView and only draws what it is told. Compare needs find's filter, because "only differences" has to work together with "only matching", so it takes find_ as well. Messages now go to find by reference and are moved into compare last. The auto-refresh interval needs a question answered by the user. I'll add a replaceable text dialog, just like the save and open dialogs, so a test can answer "5" without a modal box. The refresh itself runs off timer 1.

The marking has to work the same way on every tab. The caption carries a count of differences. The label gets a "~ " prefix when changed and a "- " prefix when removed. A Before column is added at the end of the list, holding the older value. A removed row stays where it stood: its current cell is empty, and only the Before column holds its value. The End_TW box's tooltip shows the older text. Several edge cases need care. When the file column is shown, it moves to the front, but the Before column must stay last. A removed row has no file, so that cell is empty. On a DPI change, the Before columns are rebuilt at the new width and the End_TW marks are refreshed. Clicking a removed row should put its old value in the value box.

The keys are Ctrl+D for the bar, F7 and Shift+F7 to move between differences, and F5 to refresh. They go into the accelerator table. The compare bar's own keys must be handled before the frame's Escape handling, so Enter in its box compares and Esc ends the comparison. Esc has to undo everything: hide the bar, drop the Before column, restore the plain captions, clear the tooltip and strip the prefix from the labels.

The first test covers refresh. It loads a model, answers the interval question, and checks that the title and prompt ids are asked. It then changes one CX value and the End_TW text and fires the timer. It expects the CX and End_TW captions to count 1 and ZC to count 0. It expects exactly one CX row to be marked, with both its new and old values, and a tooltip holding the old End_TW text. F7 from tab 0 should land on CX and select that row, and a second F7 should reach End_TW. Esc should restore everything, down to the bare label of that row.

The second test saves a three-file snapshot and then drops a file and adds a ZC entry. It types the path with spaces around it, to pin trimming, then presses Enter. It checks the total count, the FC caption, and the row count that includes removed rows. It checks one changed row and one removed row, including after a click and with the file column shown. Only-differences should shrink FC and ZC to just the differences. The close button should restore the row count and caption and leave no marks.